The struct describing a picture key is named `ImageSpec`, but it does not hold a specification. It holds a frame count and nine-grid margins, which is how a strip is laid out. The name should say that, so readers of the parser, loader and drawer understand it at a glance.

Today a picture key is parsed into `ImageSpec`. It carries the bare file name, the number of frames stacked top to bottom, the four nine-grid margins and the tile flag. `ImageFits` checks it against a decoded size: the height must be a whole number of frames, and the margins must leave a centre column and row. The loader keeps a copy in `Picture` as `spec`, and `Draw` slices frames and grid cells from it. "Spec" is vague. Nearly everything the struct holds, apart from the file name, describes how the strip is cut up, so I'm renaming it to `ImageLayout`. The rename is purely mechanical: the fields and behaviour stay the same.

Because it is a type rename, every user has to follow. That means the header's `Skin::images` array and the `ImageFits` signature. It also means `ParseImage` and the `Reader::images_` member in the parser, the `Picture` member in the drawing code, and the tests. I'm renaming the local and member variables from `spec` to `layout` as well, so the old word doesn't linger. I'd grep for any remaining `ImageSpec` or `->spec`. The existing tests stay meaningful as they are, once renamed: the parse test checks every field, and the fit test covers the divide and margin edge cases. No new test is needed.